When an editing command is refused by the library itself, the refusal often comes only after the whole archive has been copied. Examples are duplicating onto a name the archive already holds, setting a comment that contains an end-of-directory signature, or adding to an archive whose directory would pass 4 GiB. Today such a refusal arrives late, and under a file-size limit the copy fails first with a misleading error. Every refusal that the archive as it stands would give should come before any copy is made, with its own message.

Today `Session::Open` takes an optional `Check`, a read-only function of the archive. Before the working copy is made, `Refuses` opens the target with a plain `Open`, asks `WriteBackRefusal`, and then runs the check. Only `delete` and `duplicate` pass a check, and each just confirms that the named entries exist through `NoSuchEntry`. The real edit then runs on the working copy. Any refusal that comes from the library during the edit, or when the directory is written out at close, is therefore found only after the copy. Examples are `AddFakeDuplicate` refusing an existing name, `SetComment` refusing a comment, and an archive too close to the 4 GiB limit to take another entry. `compact` and `comment` have no check at all.

I could add more read-only checks that predict each library refusal. That would duplicate the library's rules in the tool, and it would fall out of step whenever they change. It is simpler to run the edit itself once on the archive as it is, where nothing gets written, and to treat any failure as the refusal. So I am replacing `Check` with `Edit`, a function of a mutable `ZipArchive` that returns "" on success or the failure text. `Refuses` opens the target for a trial, runs the edit, and then closes. If the close fails, that is a refusal too, because writing the directory is where the 4 GiB problem shows up. This needs an open mode on the library side, `OpenForTrial`, that accepts edits but never touches the file. Its `Close` must report whether the directory could have been written. Since I am dropping the separate `WriteBackRefusal` call, I still need to confirm that the trial open reports the ZIP64 refusal itself.

To keep each command from repeating open, edit, finish, I am adding `Session::Run(edit)`. It calls `Open(error, edit)` so the trial happens first, then runs the same edit on the working copy and either finishes or abandons with the failure text. `delete`, `duplicate`, `compact` and `comment` each become a single lambda. `NoSuchEntry` no longer has a caller and goes away. `OpenFailed` loses its check parameter, since read-only commands and anything else that still uses it never pass one.

Running the edit twice means it must depend only on the archive and its captured arguments, and behave the same both times. The lambdas capture by reference, which is fine because the arguments outlive `Run`. `Refuses` now clears `error` first, because it tests `error.empty()` after the edit and must not see leftover text from the caller. A few messages shift as well. A failed removal in `delete` now returns `ReasonOf(zip)` through `Abandon` instead of going through `Finish(false)`. `comment` likewise abandons with the reason. `compact` keeps its path prefix.

The trial copy of `delete` really does remove entries in memory, and `duplicate` really adds one, so the trial archive must be thrown away at close without writing. That is exactly why the ordinary open cannot serve here. If the trial close fails, the code reads the reason from the trial archive with `ReasonOf(current)` and prefixes the path. When the trial passes but the edit on the working copy still fails, the existing `Abandon` path handles it.

The test runs under a file-size limit below the archive's size and asserts that each refusal's own message appears and that the work directory holds the same files afterwards. It should cover duplicating onto a name already held, a comment containing `PK\005\006`, and a sparse archive whose directory ends just short of 4 GiB, where a duplicate cannot fit and a 40-byte comment would pass the limit. The earlier cases, ZIP64, missing entries and a damaged file, must keep their messages. The plain archive needs a larger entry added so that a copy of it would actually hit the limit.